When a Netscape bookmark file is saved back into a folder where nothing can be written, verify reports only a bare "Error 30 saving <path>". Users need to be told that the folder blocks the save and what to do about it, the same way other storage failures now explain their cause.

The test ReadOnlyLocationIsReportedBeforeTheFirstRequest runs verify against a set in a read-only folder. It expects the Netscape row to fail with the raw "Error 30 saving " + path before any request goes out. Saving back probably works by writing a new file beside the set, so a folder that takes no file stops the save even when the set itself could be changed. The new storage failure text maps a save-back that fails on permission to IDS_SET_NOT_SAVED_FOLDER, naming both the set and its folder. The test should now expect that formatted message, with path and dir.Path().string() as the arguments.

I leave the Shortcuts row alone, since its "writing shortcut" text comes from a different path. What this test must pin down is that the explanatory message still appears before the first request. Error 30 is EROFS, while the storage unit test only checks EACCES against the folder message for a save-back. So I need to confirm that EROFS maps to the same text and does not fall through to IDS_ERR_SAVING_FILE. If it falls through, this expectation will fail.